Failures along the report paths in the notes window are reported in several different ways. Finding the database location throws when the data folder can't be made, printing returns an optional error string, and the spreadsheet export returns its own struct holding a failure and a list of changed cells. Each caller has to know which convention applies, and catching exceptions around a path lookup is easy to get wrong. I want these calls to report failure one consistent way. The messages the user sees should stay as they are, and so should the cancellation behaviour.

Today CurrentReportInput wraps App::SQLiteFile in a try/catch for FileError and falls back to an empty database string, so the writer's connection later fails with its own message. PrintReports treats the optional returned through ReportWork::WriteRows as an error string. ExportReportToExcel reads SpreadsheetResult's failure and changedCells fields. The rest of the application is moving to Result values: SQLiteFile and SettingsFile now return Result<QString>, PrintReport returns Result<void>, and WriteSpreadsheetReport returns Result<QStringList>. This file has to follow, or it won't compile.

The changes here are local. CurrentReportInput checks the result and passes an empty QString when there is no path, which keeps the existing fallback. The FileError include goes, since nothing here catches it anymore. Printing tests the result and appends error().message after "Print failed: ". The Excel export uses the value itself as the changed-cells list. On failure it shows error().message; Failed still prefixes "Export failed: ". On success it shows the completion message and then, when the list is not empty, the changes message. The cancellation guards stay exactly as they are. I'm relying on ReportWork::WriteRows passing the callable's return type through unchanged. That probably holds, because it used to carry both an optional and a struct, but it still needs a look.

A test should cover four cases. With no data folder, CurrentReportInput should give an empty database string and not throw. A failed print or export should show the same message text as before. A cancelled run should show nothing. A successful export with changed cells should show both messages.